When the radio runs on its own thread, the main frame still drives memory loading and its helper windows straight on the radio link from the GUI thread. The tuning controller also reads the frame's user band collection while the frame edits it on the other thread. Memory loading and the aux windows should go through the radio session like every other operation. The tuning window should always see the current bands, including the memory-channel bands added once memories have loaded.

Right now `finishSetup` hands `FrameAuxiliary` the raw `session_->link()`, and `createMemoryCommands` builds `MemoryCommands` on the link too. So the memory pass and the aux windows talk to the radio outside the session's queue. `loadRadioMemories` then calls `startUp` synchronously, adds the memory-channel bands if `done.loaded`, and calls `userBandsChanged`. That only updates the `ServiceUser` menu entry. The tuning controller holds a bare pointer to `userBands_`, and on the worker execution it reads it on the radio thread while the GUI thread may edit it. I'll pass the `RadioSession` itself (`session_.get()` / `*session_`) to both. `startUp` becomes an operation that reports its result to a continuation, so adding the bands and refreshing happen on the GUI thread once the pass has ended. I'll do this instead of blocking on the result.

Because the tuning window now keeps its own copy of the bands, a change in the frame no longer shows up there by itself. `userBandsChanged` must push the collection again through `tuning_->setUserBands`, which copies it into the controller. The continuation may run before or after `createTuningWindow`, so `tuning_` can still be null and needs a check. When the window is created later, it probably starts from its own copy of the collection at that point. A test should pin three things: the menu state and the tuning controller's bands reflect the memory bands only after the load finishes, a band change made later reaches the controller, and a load finishing before the tuning window exists doesn't crash.